The ECH writer lives as member functions on SGridFrame, so the game class carries serialization code it doesn't need. The writer should stand apart from the game class and take the game as an argument, with saving producing the same bytes as before.

Today WriteSGF, WriteSGFHeader and WriteSGFNodes are const members of SGridFrame, declared in the class header and defined in ech_writer.cpp. WriteEchGameForSave calls game.WriteSGFHeader(out) when it can copy the kept movetext after movetextOffset, and game.WriteSGF(out) otherwise. I want these writers to be free functions in the ECH writer's own header, next to EscapeText and RawValue. Each takes a const SGridFrame& and reaches the header, root, app, Node, ExtraTags, FindBookmark and GetFENAtNode through it. That works only if those members are accessible from outside the class, which probably needs a check.

In this file I include game/ech_writer.h and switch both calls to the free-function form. Nothing else in the save path changes. The copy condition and the two appended CR LF pairs stay as they are. Every other caller of the old members still needs updating. A test should save a game both ways, whole game and kept movetext, and compare the bytes with the output from before the move.